Formatting output is slow because every token, often only a few bytes long, goes straight to the output stream with its own write call. I want a formatting run's output gathered and written in large blocks. The column, line and last-character tracking must stay exactly as it is, and callers that drive the writer directly must still see their bytes reach the stream at once.

Today emit_text loops over each byte, calls putc_unlocked on out_file and updates the column, tab and line counts as it goes. write_bytes calls fwrite_unlocked for every block of blanks or text. Output is mostly short tokens, so this per-call cost adds up. I plan to copy into a 64 KiB buffer of the writer's own and flush it with one fwrite_unlocked. This only holds if the stream stays the same for the whole run, so the header has to state that out_file must not change between begin and end. A failed flush sets write_failed, just as a failed per-byte write does now.

Some callers use the writer directly without starting a run. For them each operation still has to write through to the stream before it returns. Appends longer than the free space need to be split across flushes. count_written still runs first, so the too-large abort happens before anything is buffered. The header comment also needs updating, because it now says only emit_text and emit_spaces touch the stream. Tests should check output that is byte-identical across a buffer boundary, output that appears immediately outside a run, and write_failed being set on a failing stream.